The live link settings (TCP host, port, reconnect and quiet seconds, KISS serial device, baud, init string, init delay and exit) sit loose on the start-up settings. When the settings dialog saves, the form has to copy each one by hand, so any new link field can be forgotten silently. The link should travel as one unit, and reapplying saved settings should carry all of it every time.

Today applySavedSettings parses the saved bytes and copies nine link fields one at a time into m_startup: tcpHost, tcpPort, the two timing values and the five kiss ones. It then passes the whole StartupSettings to Station::changeLink. startStation passes it to setLink in the same way. Station only needs the link parts, but it takes the full start-up struct, so those link fields cannot be pulled apart from folders, screenshot and forwarding. I want to group them into a LiveLinkSettings member, link, on StartupSettings, with usesSerial moved onto it. Then the form assigns m_startup.link = saved.link in one step. The form still leaves the folders and screenshot button alone, as the comment says, and it keeps forwarding as its own assignment.

Station::setLink and changeLink, along with its helpers serialLinkOf and portOf, change to take LiveLinkSettings. The parser has to fill settings.link, and every reader of the old flat fields needs updating. I still need to check LiveLinkText and the settings dialog. Tests should read settings.link.tcpHost and its siblings and check link.usesSerial. A test should also confirm that a reapply after saving carries over every link field, the serial ones included.